The lock-wait back-off, meaning the elapsed-time check against the timeout and the short sleep before retrying, is written out twice. It appears once in the backend's SELECT … FOR UPDATE retry loop and once in the session's DML retry path. The two copies can drift apart. Both should share one definition of how long to wait and how to sleep between tries.

Right now `be_lock_for_update` computes the milliseconds elapsed since `start` and gives up with error 54 once that reaches `wait_ms`. Otherwise it sleeps 1 ms for the first ten tries and 10 ms after that. `lock_wait_again` on the session side repeats the same arithmetic and sleep, but compares against `be_lock_timeout_ms()`, which exists only to expose `lock_timeout_ms()`. Keeping the timing in two places is the problem. Tuning the back-off in one place will quietly leave the other behind.

I'll replace the exported timeout getter with a single step function, `be_lock_wait(start, wait_ms, tries)`. It returns false once the wait has run out and true after sleeping. A negative `wait_ms` means "use the configured lock timeout", so the session caller passes -1 and no longer needs the getter. I'd rather move the whole step than only export the timeout, because exporting only the timeout is what let the sleep get copied. The header needs `<chrono>` for `time_point`. Other callers of `be_lock_timeout_ms` probably need a check. Tests should cover a few things. An explicit `wait_ms` of 0 should fail on the first try with 54. A negative `wait_ms` should follow the configured timeout. The `>=` boundary should give up exactly at the limit.